Operators have authority numbers, but today the numbers mean nothing. There is also no shortest length for a new password, and an operator cannot change their own password. Authority is now being enforced: clerk, supervisor and administrator bands, limits on who may manage operators, and a minimum password length. Every new refusal and explanation therefore needs wording in English and Turkish, just like the existing operator messages. A new change-password window also needs its captions and messages in both languages. Without them, people see untranslated keys or blank text exactly when the program refuses them.

This table maps a form name, a section (captions or strings) and a key to an English and a Turkish text. The operators form, TKullanicilarForm, already has rows such as PASSWORD_TOO_LONG, LAST_OPERATOR and the "not an authority number" message. The form's text() looks its messages up here through siLangLinked1. Any key the form asks for that has no row here yields no usable text, so every new refusal the form can raise has to arrive together with its row.

The operators form is gaining several things. Its FailureText now handles new OperatorError reasons: PasswordTooShort, WrongPassword, NoRight, OwnLevel, AboveOwnLevel and OperatorAbove. The list in that function continues past what I have checked, so a last-administrator case probably follows, and I still need to confirm it. The form also gets a label, filled by showLevels(), that explains the authority bands. When no operator counts as an administrator, that label adds a note. So I need rows for PASSWORD_TOO_SHORT, WRONG_PASSWORD, NO_RIGHT, OWN_LEVEL, ABOVE_OWN_LEVEL, OPERATOR_ABOVE, LAST_ADMINISTRATOR, LEVELS and NO_ADMINISTRATOR. The LEVELS text states the bands plainly: below 20 is a clerk, 20 to 29 a supervisor, and 30 or more an administrator. It also lists what each band may do, so that the wording matches the refusals elsewhere, such as the refund and subscriber-edit messages added for TYukleForm and TAboneForm. NO_ADMINISTRATOR explains that until someone reaches 30, everyone may do everything. That keeps an existing site usable after upgrading.

Placeholders need care. PASSWORD_TOO_SHORT mirrors PASSWORD_TOO_LONG and uses %d. The form passes QString::number(kMinPasswordLength) as the argument, just as the existing row's caller presumably does. I keep the same convention rather than switching this one row to %s. OPERATOR_ABOVE and LAST_ADMINISTRATOR take the operator's name through %s and quote it with escaped double quotes, following LAST_OPERATOR. I add one-line comments describing the placeholders of PASSWORD_TOO_SHORT, OPERATOR_ABOVE and FOR_OPERATOR, as the existing rows do.

The change-password window, TSifreForm, is new. It needs a caption for the form itself and for cxLabel2, cxLabel3, cxLabel4, cxButton1 and cxButton2. Those object names must match the widgets exactly, or the captions silently stay untranslated. Its strings are FOR_OPERATOR, NOT_SAME, WRONG_PASSWORD, TOO_SHORT, TOO_LONG and CHANGED. FOR_OPERATOR uses indexed %0:s, %1:s and %2:s, although the Turkish sentence orders the operator and the lengths as the English does. The length messages take %s, since that form probably formats the numbers itself. Each refusal except NOT_SAME states that the password was not changed, so the operator knows nothing happened. WRONG_PASSWORD exists under both forms with different wording, which is fine because rows are keyed by form.

I considered hard-coding these texts in the forms. I rejected that: every other message goes through this table, and the language switch depends on it. Turkish needs proper letters such as "İptal", "Şifre" and "yönetici", so I keep the file's UTF-8 literals. Long lines are split into adjacent string literals, as the existing rows are.

A test should check that every key the operators form and the password form request resolves in both languages. It should check that each placeholder count matches what the caller passes, in particular the three indexed arguments of FOR_OPERATOR. It should also check that the TSifreForm caption object names match the widgets. The operator tests already pin the 8-to-64 length bounds. A message check on a rejected 7-character password would confirm that the too-short text appears rather than an empty one.